When an outer-planet ephemeris file is cut short, the program ends with "Unable to read record # … from file LRZ5_ not on disk." The file name in that message is always the fixed text "LRZ5_", even when the damaged file is a Chiron file or a particular numbered LRZ5 file. The message should name the file that is actually missing the record, so a user can tell which file to replace. The robustness tests should expect the real name, and each damaged copy should be read afresh rather than from an earlier run.

The outer-planet reader ended the program with a message that hard-coded "LRZ5_" as the file name, and `OuterCutMessage` in the tests copies that fixed text into the expected pattern. Now that the reader builds the message from the name it tried to read, the helper needs the file name too. I give it the name as its first parameter and put it into the "not on disk" text. The call in the cut-file death test passes `f.name`. The rest of the helper's logic stays as it is. A node beyond `bytes / record` gives the missing-record message with `node * width` as the record number, and a node whose record ends past the data gives the "Unable to read data" message. The names in use, such as "LRZ5_24" and "CHI_24", contain no regex metacharacters, so I can probably insert them unescaped. That is worth checking if the list of outer files ever grows.

The random-damage test currently makes one `AnalyticTheory` before the loop and reuses it for every damaged copy. The reader now gets its file bytes through a files object passed in by reference instead of opening a `RecordFile` on each call. That object is probably held by the theory and keeps what it has already read. If so, a theory shared across iterations would compute later charts from the first copy it loaded, and most of the damage would never be exercised. Making the theory inside the loop, next to the folder holding the freshly replaced file, gives each copy a run of its own. The theory is not needed outside the loop, so nothing else in the test changes.

The test then pins down two things: a cut file ends the program with a message naming that exact file, and each random damage is judged against its own bytes.